UI tests for the delivery address form have no reliable way to find its inputs. The name, mobile, landline and detailed-address fields can only be located by placeholder text or by position, and both are fragile. Give each of these fields a stable identifier so tests can find and drive it the way a person would. This fits the wider push to make screens testable through real interaction.

In AddressViewController::initForm, a local lambda `field` builds each text field. It takes a y offset, a placeholder, the stored text and a digits flag, and it creates the field, sets its font, placeholder and return key, and adds it to the panel. Three fields come from it: userNameText_, accountText_ and phoneText_. The details box, detailsText_, is a TextView that is configured separately. None of the four gets an identifier. A test can therefore only find them through Chinese placeholder strings, which are copy and may change, or through frames, which move with layout.

I'll add an identifier parameter to the lambda and set it on the input. That keeps the naming next to each call site, and it avoids patching each field after it is created. Since the lambda only covers the TextFields, detailsText_ has to be tagged directly. I'll use short, English, stable names: deliveryName, deliveryMobile, deliveryPhone and deliveryAddress. The same kind of work elsewhere tags the other-amount field and the pay rows, so the form tests should be able to find all four fields by identifier. They should then type into them and check that the entered values are what gets saved.